The Tidy configuration page tests reach straight into the main form's insides: its tab widget for documents, its action lookup, its active document, its font widgets and an option-adding method that really belongs to the configuration page. As the main form is tidied up and those members stop being public, or move elsewhere, these tests stop compiling or check the wrong object. I want the tests to drive the form only the way the rest of the suite is moving to: through shared fixture access and the widgets' object names. The checked behaviour should stay exactly as it is now.

Right now the Tidy config page tests use `form->PageControlMemos` to switch tabs, `form->Action("...")` to fire menu commands, `form->ActiveDocument()` to load text and set the encoding, `form->CBFont` and `form->SEFontSize` to check that font controls are disabled while the config page is in front, and `form->AddOptionToConfigGrid(...)` to add a grid option. Every one of these ties the test to a public member of the main form class. That is the coupling I am removing. The same rewrite is going on in the other main-form tests, where `CreateTabSheetAndEditor` gives way to `DocumentTabs()->create(false)`, and `StatusPanelText`, `AllFilesSaved` and `MenuSaveClick` give way to fixture calls.

I am going to use the fixture's accessors throughout. `documentPages(form)` replaces the tab widget member, `action(form, name)` replaces `Action`, and `currentDocument(form)` replaces `ActiveDocument()`. For widgets that have no accessor I use `child<T>(form, objectName)`: `"CBFont"` as a `QComboBox`, `"SEFontSize"` as a `QSpinBox`, and the config page itself as `TTidyConfigPage` under `"TBTidyConfig"`. Finding the page by object name matches what the save test already does with `findChild<QWidget *>("TBTidyConfig")`. It also puts `AddOptionToConfigGrid` on the page that owns the grid, not on a form-level forwarder. I need to confirm that the page object really carries that name and that `TTidyConfigPage` is the declared type, so the `qobject_cast` in `child` succeeds.

I considered keeping the form members and just making the tests friends of the form. That would keep the coupling I want gone, and it would leave this file out of step with the other test files that now go through the fixture. A separate accessor for every widget would bloat the fixture. For one-off lookups like the font combo and the spin box, a lookup by name is enough.

The main edge case is a failed lookup. If `child` returns null, the test would crash rather than fail cleanly. So I want `child` to assert, or at least fail the test verifiably, when the name or type does not match. `currentDocument(form)` must return null when the config page is in front, which the save test relies on. In the analyze tests I switch to index 1 before loading text, so a document is in front there. I also have to check that `StartMainForm` and `init` still give a form whose documents sit at the indexes these tests assume.

Nothing should change in what the tests assert. Several behaviours stay pinned down. Deleting an option through the `MenuDeleteOption` action leaves the expected rows. Adding `"indent"` through the dialog works, while adding an invalid `"wrap"` value through the page is refused. Analyzing after saving the config as `config/new.cfg`, with no entry selected in the config list, reports `SNoConfigFileFound`. Tag names open one per line. The run configuration written to `config/tidy-cfg.tmp` carries `utf8` for a UTF8 document. The font controls are disabled while the config page is in front, and the font combo is enabled again once a document is back in front.

Beyond this file, the fixture header needs the accessors if they are not already there. The main form may later drop `AddOptionToConfigGrid` and the other members, but that probably belongs to other changes. Once the tests compile, I run the whole suite to make sure the lookups resolve.